The format of found lines (the "date  >  path" text that scans and the DVD import write and that the new-row, N/A-list and panel code read back) is written by hand in several places. Gather it in one place so that writers and readers cannot drift apart.

In BitBtn5Click each DVD line is built by hand as today + "  >   -DVD" + convertDvdLine(text). splitFoundLine and foundKindOf then read that text back. splitFoundLine cuts at the first ">". foundKindOf expects the path part to start with "-DVD". Those readers currently live with the new-row code. Other parts of the line format are spread across the collection window too: foundLinePath, unreadableListLine, and the " = " index appended in SummarizeScan. Writer and reader only agree by convention.

The format is moving into a found_line header, so this file should ask that header to build the DVD line instead of spelling out the separator and the "-DVD" marker itself. The line is passed as before to splitFoundLine and fileNameOf, so the refusal of names like "AC/DC" or ".." still works. A test should check that a line made for a DVD splits back into the same date, gets FoundKind::Dvd from foundKindOf, and has "-DVD" followed by the converted text as its path.